When the Edit menu is opened from the keyboard (Alt, then E), its items are enabled as if no control were being edited. Cut, Paste and the other items should follow the control the user was in before reaching for the menu bar, just as they do when the menu is opened with the mouse.

Right now focusedControl takes QApplication::focusWidget() and keeps it only if it belongs to the owner's window. Walking the menu bar with the keyboard hands the focus to the QMenuBar itself. So when aboutToShow fires, the "focused control" is the menu bar, which is in the owner's window but is nothing we can edit, and the items come out wrong. The mouse path probably works because clicking a menu bar title does not take the focus.

I want to remember the last widget that took the focus and was not a QMenuBar. I'll do that by listening to QApplication::focusChanged. Then, when the current focus widget is a menu bar, focusedControl falls back to that remembered widget. The existing window check stays in place afterwards, so a remembered control from another window is still rejected. The remembered control must be a QPointer in the header, so a destroyed widget reads as null rather than dangling. A test should put the focus in a line edit, press Alt and then E, wait for aboutToShow, and check that the enabled items match that line edit's state.